On Linux, choosing Settings only opens an empty window titled "Lidora Settings". It should show the real settings window, the same one the app offers elsewhere, so users can change brightness, login item and related options. UI automation must also be able to flip its switches.

The header declares PlainWindowHolder, a WindowHolder that lazily builds a bare QWidget with the given title, resizes it to 480 by 320 and raises it on show. Main uses it for the settings window as a placeholder. Now that a real app::SettingsWindow exists, the placeholder has no users left, so I am deleting the class and its out-of-line destructor and show(). I am not keeping it as a generic fallback. Main builds SettingsWindow from a lambda that gathers SettingsParts lazily, because owner is still null at construction. The parts include a pasteboard and a recycler. Until those services exist, stubs report that copying fails and that recycling returns an error text.

The settings window relies on check-box switches. The accessibility layer therefore has to treat a checkable button that is not auto-exclusive as settable. It should accept a bool or a number of 0 or 1, reject any other value with IllegalArgument, and click only when the state actually changes, so the toggled handlers run just as they would for a user. Tests should pin that down, including the count of toggles. The fake login item should also be able to refuse changes, so the settings window's error path can be exercised.